The door-write coverage check passes too easily. Any write made while a door row's press is running is credited to that row, including incidental ones such as 部门设置's 增加 pressed before the row's own 保存. So a window can look covered when no row actually exercises that write under a refused COMMIT. 单据管理中心 is also exempted outright as a grid that posts its own rows, and nothing drives its writes.

Only the write a row's refused COMMIT actually meets should count as covered. 单据管理中心's new, edited and deleted rows need door rows of their own. A test should show that a write a row did not make as its own is reported as uncovered.

Today the record in the door-windows support marks a write as "row" whenever `rowDepth > 0`, meaning some RowWrite is alive. It also adds the control's registered window to `rowWindows` on that same condition. The coverage test then treats any "row" line as covering the matching "write" line. Everything a row's press or making-ready step happens to run is credited to the row. A window whose real write is never driven under a refused COMMIT can still pass. The header comment states this rule directly: "One made inside a door row's write is the row's." On top of that, `kWithoutRows` lists `TForm_ysgl` with the note that its grid rows live in the grid door table, so its writes escape the check entirely.

The fix I want is to credit only the write that met the row's refused COMMIT. The record already observes each write as it starts. I add a matching hook for when it ends, which gets the thrown `exception_ptr`. Starting writes go on a stack of "window<TAB>control" plus the registered window name. An empty pair is pushed when no control was being driven, so pops stay balanced. When a write ends while a row's press is refusing, and the exception is a `db::Error` that `refusedByTest` recognises, that write becomes the row's own. A `db::Refusal` does not count, nor does anything else.

Only the row's own writes feed `rowWindows`. That makes `expectListedWindowsDriven` demand own writes too. Both hooks skip writes from other threads, the same way `observe` already does for other workstations. The coverage test then reads all lines per program and judges each write against own-write rows. The `QSet` include goes away there.

I prefer this over tightening the row depth or extending the exemption list. Depth cannot tell a row's target write from the setup writes its press runs on the way. More exemptions would only hide gaps. The refused COMMIT is already the thing each door row exists to provoke, so it is the natural marker.

With the exemption gone, 单据管理中心 needs door rows in the admin table. `seedBillKinds` resets the 'dd' kinds Y and Z and seeds Y. The edit row chooses Y, changes `dj_flag_value` and leaves the row. Leaving the row is when the grid writes, so `leaveRow` presses Up, or Down when on the first row. The delete row answers the confirmation and presses Ctrl+Delete.

The insert row is the awkward one. After a refused attempt the grid may still show the typed Z row, so it first tries `chooseRow` for Z. Otherwise it presses Insert and fills the new row only if it really is new, with a null id and an empty flag. An Insert that re-read the kinds first gives no new row, so the row looks up to twice. Because the writes come from keys, driving a key probably has to register the grid as the driven control; the header doc now includes "a key".

The test should pin the new rule on 部门设置. 增加 is pressed once outside any row, and once inside the row's first press before `chooseDepartment` D1 and 保存. Under `CommitFault::Refused`, BitBtn5 and BitBtn1 should each appear exactly once as a write line. `writesWithoutDoorRows` should report only the window's BitBtn5. Both D8 and D9 should end up stored, giving a count of 2.